There is no way to silence the logger today. Every call to Log always produces output, so tests and tools that want quiet runs get noisy stderr. The process needs a switch to turn this logging off and back on at runtime. Call sites should keep using Log unchanged.

Right now Log formats every message into a 1024-byte buffer, prefixes it with the program name, and writes it out. Nothing lets a caller suppress that. The program name already sits behind nameMutex and programName(), and setLogProgramName is the existing way to configure it. So the natural fit is a sibling setter, setLogQuiet(bool), plus a process-wide flag that Log checks first, before it does any va_list or formatting work. That way a quiet run does no formatting at all.

I'm making the flag a std::atomic<bool> rather than guarding it with nameMutex. Log may be called from several threads, and taking a lock on every call just to read a boolean is wasteful. A relaxed-enough atomic load is enough here. The flag defaults to false, so current behaviour is unchanged until someone opts in. The header needs the new declaration. A test should show that nothing is emitted while quiet and that output resumes after setLogQuiet(false).